8-bit quantisation of float vectors (codes plus scale) runs only in a scalar form and cannot be picked through the dispatch table by processor level. We need it dispatched like the other kernels, using AVX2 where available and QUIVRA_SIMD allows, with every form matching the scalar results bit for bit.

Today `table_of` builds a `KernelTable` that starts from the scalar entries: the dot products, the 8-bit dot and the two-value sums. When the level is Avx2 it swaps in the AVX2 forms. The quantisation kernel has no slot there, so callers cannot reach a vector form. I will add a `quantize_i8_kernel` field to the struct, set it to `scalar::quantize_i8_kernel` in the initial list, and overwrite it with `avx2::quantize_i8_kernel` in the Avx2 branch. This fits the rule that no kernel picks its own form.

The initial list is positional, so the new entry has to sit between `select_sum_rows_kernel` and `level`, matching the field order. The header comment that lists the dispatched kernels needs updating too. Tests should check that the table holds the scalar pointer exactly when the level is scalar, and that the installed table matches the expected one. They should also check that the AVX2 codes and scale equal the scalar ones for lengths around the step of 8, ties, non-finite values, all zeros, and single elements. Finally, nothing past n may be written.